Chunked updates of a pack already fetch only the changed ranges, one range per GET over kept-alive connections. Each request still waits for the previous answer on its connection, so a change spread over a hundred or more small places costs about one round trip per range. On a slow or distant link that makes such updates far slower than the byte count suggests. Requests for the next few small ranges should go out before earlier answers arrive, so many ranges cost a few round trips. The chunked-update test should prove this really happens against the test server.

Today the range fetcher hands each worker one range at a time. The worker sends that single GET and reads the answer before it gets the next range. Keep-alive saves the handshake, but not the wait. The chunked-update test checks that the file comes out right and that what nginx served stays within the changed bytes plus about two chunks per site plus the index. It says nothing about how the requests travelled, so a fetcher that round-trips every range passes just as well.

I am not using multi-range requests: the fetcher deliberately names one range per request because many hosts answer multi-range wrongly. More parallel connections would also help less than keeping each connection busy. So the choice is HTTP/1.1 pipelining on connections that have already kept alive. The worker is given the requests it will run next, and on a kept connection it sends the current one plus those in one send. A later request whose text matches the front of what was already sent goes out no second time. Depth and total bytes ahead are bounded, by default 8 ranges and 1 MiB.

The edge cases sit in the worker. If a kept connection fails while requests are out ahead, the worker reconnects and from then on sends one request at a time, because that server evidently loses pipelined requests. A request with a body never has others sent ahead with it, and nothing is sent ahead after a redirect round. Any close of the socket must also forget what was sent ahead, so a fresh connection never assumes answers are on their way. The fetcher has to track a deque of ranges per worker slot instead of a single range, and it must report how many requests went out ahead so the updater can log it.

The test has to pin down both sides. For changes with at least 100 sites, the updater's log must contain a count followed by " sent ahead of an answer", and that count must be at least half the requests nginx saw. The client's claim alone is not enough, so nginx's own record must agree. I will read a connection log written after the access log, with connection, request and pipe flag, and count lines for this release's pack that end in " p". The offset into that log is taken before the update, like the access log offset. The nginx test config probably needs a log_format writing that file; that still needs a look. The existing byte bounds stay as they are.